Every joint keeps its QML-written local anchor as two separate members: a QPointF offset plus a "was it set" bool. Each joint then wires those two members through the shared setAnchor and worldAnchor helpers by hand. The prismatic, revolute, distance and other joints repeat this pairing. I want one anchor value per side, so the pairing cannot drift or be mixed up between A and B.

Today the prismatic joint holds m_anchorA and m_anchorASet. localAnchorA returns the stored offset when the flag is true, and otherwise returns m_def.localAnchorA converted to pixels. setLocalAnchorA calls the static setAnchor with both fields, which ignores differences within 1e-12 per component. createJoint passes both fields to worldAnchor. The revolute joint and two joints with both A and B anchors repeat this shape. Those A/B pairs are the place where passing m_anchorASet next to m_anchorB could slip through unnoticed.

I'll put a small protected struct, LocalAnchor, in the base joint. It holds the offset and the set flag, with read(definitionAnchor) and write(value) methods carrying the same semantics. worldAnchor will then take the struct instead of three arguments, and setAnchor goes away. Each joint's header keeps one LocalAnchor member per anchor. Its accessors become one-line calls, and createJoint passes the struct. Behaviour must stay the same. An unset anchor still reads from the definition. A write within 1e-12 still emits no signal. Existing tests such as the prismatic motor/limit test should keep passing unchanged. A test that reads localAnchorA before and after a write would pin down the fallback.